The ByteMap test that maps channels of every depth from every channel and of every length does not yet cover a depth-3 layout in which all three channels use different non-trivial maps taken from the later entries. That case should be covered so regressions in per-channel mapping across kernel paths get caught.

The test runs over a `layouts` table. Each entry gives a depth and up to four indices into `maps`, with -1 meaning no map. It then checks every layout under each forced kernel path from `kernelPaths()`. Today the depth-3 layouts built from the later maps are {4, 5, 6}, {7, -1, 8} and {4, 6, 2}. None of them pairs 4, 6 and 7 as three channels, all mapped, with distinct maps. The depth-4 entry {4, 6, 7, -1} does use those maps, but only with a fourth unmapped channel, so the packed three-channel case with these maps goes unexercised.

I'm adding {3, {4, 6, 7}} right after {3, {4, 5, 6}}. Every index already exists in the table, so `maps` should not need to change, although I'll confirm it has at least nine entries. The new row makes the table wider, so the formatter reflows the initializer. Besides the new entry, only the row breaks and column alignment change. The existing entries stay as they are, and the loop and assertions stay untouched.